The fuzz harness aborts whenever a parsed shape name (field T) contains a double quote, even when that quote is escaped with a backslash. Names with escaped quotes are legitimate. The check should reject only an unescaped quote, the kind that would end the name, so real parser bugs still stand out.

Today the harness requires that `f.T` is non-empty, has no `'"'` anywhere, and lies within the input line or equals "krychle". That rule is probably too strict now. A quoted shape name can likely carry a quote preceded by a backslash. The parser would keep that as part of the name, and `contains('"')` then makes `require` abort on valid input. I want the invariant to express what really holds: the closing quote never ends up inside the name. So a bare quote is a failure, while a backslash-quote pair is fine. I'll add a small scanner. It skips the character after each backslash and fails on any other quote. This is better than searching for `\"` with a substring call, because it treats `\\"` correctly.

There are edge cases. A trailing lone backslash steps past the end, and the loop bound already handles that. An escaped backslash followed by a real quote must still fail. A test should feed inputs with `\"`, `\\"`, and a bare quote inside T. The first should be accepted and the other two rejected. The parser's escaping rules still need a check against this.